Filling the book list on the range page is slow when the library has many books. Each book is put into the list on its own, so the list recomputes its layout, including the scroll bars, once per book. The list should fill in one step. It should show the same rows, columns and order as today, and the status-pane progress should keep working while it fills.

Today CRange1::FillList walks g_aBookTable. For every book whose t[5] is not "0" it calls InsertItem(-1, …) for the commentary icon. It then makes five SetItemText calls: the footnote icon in kFootnotesColumn, t[3], t[2] and t[1] in columns 2 to 4, and the book number in kBookColumn. Every insert probably makes the list work out its scroll bars again, which is why the work grows with the size of the library. I will collect each row as a vector of six strings in the same column order and reserve room for `books` rows. After the loop I hand them all over at once with m_pList->AppendItems(std::move(rows)), so the layout is worked out only once. I keep the per-book progress step and peekAppMessage inside the loop so the status pane still advances. The rows just reach the list later now, before show().

I still need to check that AppendItems keeps the column mapping, above all that kFootnotesColumn is 1 and kBookColumn is 5. If either is not, the fixed order of the row vector would put text in the wrong column. A test should fill the page from a library that has some hidden books and check the row count, each cell, and the order against what the old per-item path gave.